The room editor's air conditioner and floor heating tabs each carry their own copies of the SQL that lists a room's devices, counts them against the limit and deletes them. A climate store module now owns those statements, and the tabs should use it so the queries live in one place. Deleting a device also fails silently today: if part of the delete is refused, everything is rolled back and the tile stays, but nothing tells the user why. A failed delete should leave the device and its placement intact and show "Delete failed!".

DeviceListTab is driven mostly by a DeviceListKind of SQL texts. refreshList formats listSql with the owner id and runs it. It reads the name, picture and id columns into three parallel string lists and builds a tile per row. slotsEdit enforces the limit by running limitSql and comparing the size of the resulting list. slotsDelete calls gDatabase.beginTransaction, runs every deleteSql statement, and then either commits or rolls back by hand. It refreshes the list either way, and it runs afterDelete only when everything succeeded. A failed delete gives the user no feedback at all. The tile simply reappears.

The climate tabs are the reason for the change. Their SQL now belongs in a store module that exposes listing, counting and deleting for a room and a climate kind. So DeviceListTab needs a way to take behaviour as well as statement text. I add three optional std::function fields to the kind: one for listing, one for counting and one for the remove step. Each defaults to null, so the lighting and panel kinds, which are still pure SQL, keep working unchanged. The alternative would be subclassing the tab for climate devices or moving every kind into a store at once. Both are larger changes than the need calls for.

In refreshList I pull tile creation into a small lambda. The function-based path and the SQL path then share the same tile setup and the same edit and delete connections. The SQL path keeps its bound check across the parallel lists.

For the limit, I call the count function when one is set and otherwise keep the limitSql query. I switch to the return value of queryIntStringList rather than counted.size(). I still need to confirm that queryIntStringList returns the number of values it collected, because otherwise the limit check silently changes for SQL kinds.

For deletes I use a scoped SqlTransaction instead of the manual begin, commit and rollback calls. I expect it to roll back when it leaves scope without a commit, and I need to check that it does. The transaction must be open before anything runs. The remove step runs first, inside the same transaction, and the remaining deleteSql statements follow. For climate devices that remaining statement is only the tbl_3d_air_conditioner placement delete. So if the placement delete fails, the device row removed by the store must be rolled back too. That only holds if the store's delete goes through the same gDatabase connection, which I should confirm. The grid is rebuilt first and the toast comes after it. afterDelete still fires only on success.

The climate store also has to keep the old split between the two tabs. Air conditioners are numbers up to 1 and floor heating is numbers above 1, each listed in ascending order under its remark.

The test should pin down the normal and the failing delete. Deleting air conditioner 0 must remove both its device row and its placement row, leave two tiles and show no toast. Then a trigger that refuses deletes on tbl_3d_air_conditioner makes deleting floor heating 2 fail. The test should check for exactly one "Delete failed!" toast and that the device row with remark 'c' is still there.